The value tools, query_values and correlate_values, load every matching item through the object manager before they look at the first one. They do this even when a small limit is reached after a few items. On a large notebook the whole item set sits in memory for the length of the call. The tools should walk the items without holding them all at once and stop as soon as the limit is met. Results must stay the same: every item once, none skipped or repeated.

Today TManagerToolData::Items builds the criteria from the TItemFilter, calls List(), and converts every result into a TItemRow before returning the vector. The tools then iterate that vector and break out when the limit fills. The early break saves nothing, because the query has already materialised every item and the manager still holds every loaded object. I want a visitor entry point on IToolData that takes a callback returning bool. Its default implementation iterates Items(), so fixtures and other implementations keep working unchanged. Only the manager-backed implementation overrides it.

For the override I factor the filter building into a helper that returns the criteria, so Items and the visitor share one filter. I page by key rather than by offset: Where Id greater than the last seen Id, OrderBy Id, Take a fixed page size of 500. Keyset paging cannot skip or repeat rows the way offsets can, and it does not rescan earlier rows. After each full page I remember the last Id, drop the page, and clear the manager so the loaded objects do not pile up. A page shorter than the page size ends the walk. So does a false from the callback, which means the next page is never queried.

The tools turn their loop bodies into lambdas: continue becomes return true, and the break becomes returning !full() or false. A test against MariaDB should build more than two pages of items. It should check that every result appears exactly once across the page boundaries, and that a limit falling partway through the walk returns exactly that many values.